Drawing tools are placed wrongly once any of their anchor bars scrolls out of view. Today a tool's anchor points are only refreshed when the layout passes over a visible bar with the matching time, so an anchor to the left or right of the plot keeps a stale pixel position from an earlier layout and the line is drawn at the wrong slope or place after scrolling or zooming. Every layout should put every completed tool's anchors where their bars lie at the current widths, in view or not, without the layout cost growing with the number of visible bars times tools.

Right now `Layout` walks the visible bars and, for each bar's geometry, takes `toolLock_` and calls `hooks.placeToolAnchors`. That compares each complete tool's time1, time2 and, for Parallel and Symmetric tools, time4 with the bar's time text and writes the bar centre into the point. Anything not visible is never matched, so its point keeps whatever was written last. `CompleteTool` then reads those stored points with `PointOf`, so a stale anchor turns into a wrong line. The hook also runs once per visible bar, each time taking the tool lock and scanning every tool.

I want to turn it around: ask the tools once for the time texts they are anchored to, find where those texts sit in the series, and hand that to the tool hooks through `LayoutContext`. The hook becomes `toolAnchorTimes`, called once with the tool lock held alone, before the bar lock, so the lock order stays "no two chart locks at once" apart from the orders already documented. I'll update the header comment on locking and on cost. With the bar lock held I run a single pass over `raw_` from index 0, the newest bar. The wanted texts are sorted and deduplicated, and each bar's text is looked up by binary search. The pass stops once every text is found, so the usual case only reads back to the oldest anchored bar. A text the series lacks costs a full pass, and the comment should say so. Duplicate bar times resolve to the newest bar, because only an index still at -1 is filled.

For the pixel position I need the x of a bar that may have no geometry this layout, so the context also carries `firstVisible` and `shown` (k0). `CentreOf` maps a series index to a slot (`shown - 1 - (index - firstVisible)`) and uses `SlotLeft`/`SlotRight` with the layout's body and gap. For bars older than the visible range the slot is negative, so I need to check that `SlotLeft` gives sensible values there rather than assume it. `IndexOf` is a binary search over the sorted positions and returns -1 both for a text nobody asked for and for one the series does not hold.

On the tool side, `PlaceAnchors` turns a record into its anchors through `IndexOf`/`CentreOf`. It gives up (nullopt) if any needed anchor is empty or missing. `CompleteTool` then takes those anchors and writes points 1, 2 and 4 itself, since nothing writes them earlier any more. Far-off anchors produce large coordinates, and the existing 64-bit sums in `CompleteTool` already allow for that.

The layout test should install `toolAnchorTimes` returning one visible bar's text, one far out of view, an unknown text and a duplicate. It should check the hook runs once rather than once per visible bar, and that `IndexOf` gives 5 and 390 (newest bar first), -1 for the unknown text and -1 for a text not asked for. It should also check that `CentreOf` of a visible index equals that bar's geometry centre, and that an out-of-view index lies beyond the oldest visible bar by whole bar steps.